Windows do not all open whole on the screen. Only some callers ask for a restored window to be kept inside the screen's free area. Others can open with their title bar, menus or close box off the screen or under a desktop panel. This happens when a stored place lies near an edge, when a dialog sits beside an owner in a far corner, or when the cluster window is centred on another window. A window resized after it is placed, or sized in code before it is shown, can also end up partly off the screen.

Every window should open by one rule from its stored place:
- It opens whole on the free area, shrunk where its minimum size allows.
- If it cannot fit, it opens at the free area's top left.

Today `placeOnScreen` takes a `Keep` argument. Only with `Keep::Whole` does it compute a free area from the primary screen's `availableGeometry` and pass it to `placeFrameIn`. Otherwise `wholeIn` stays empty and the window goes to the stored place, clipped only to the screen's size in twips. So whether a window is seen whole depends on which flag each caller happened to pass. I want one rule for all, so I drop the parameter and always keep the window whole within the available geometry, falling back to `screenPx()` when there is no primary screen. The header declaration and every caller that passes a `Keep` value need updating. The enum itself probably goes if nothing else uses it, which still needs a look.

Two gaps remain even for windows kept whole. First, `keptWhole` treats any window that is not visible as having no size of its own, and expands it to its `sizeHint`. A window whose code called `resize` before showing it is then measured wrongly. Checking `Qt::WA_Resized` alongside `isVisible` fixes that. Second, the place is computed once, at `placeOnScreen` time. A window resized between placing and showing keeps a place chosen for its old size. The `FramePlacer` event filter already sees the `Show`, so on that event it should re-run `keptWhole` with the stored `place_` and current frame margins before it starts watching for the window manager's frame.

`ClusterData::placeWindow` centres itself with a bare `move` clamped only at zero, so it can hang off the right or bottom. Routing the centred point through `placeOnScreen`, relative to the screen's top left, puts it under the same rule.

Existing tests encode the old positions and must change to the new rule:
- The log window's stored-place test now expects the place pulled in by as much as the frame requires.
- The record/play dialog beside a corner window now expects its frame's bottom left on the area's bottom left.
- The clock-adjust dialog now expects its left clamped so the frame fits.
- The two SSTV tests should measure room with `frameGeometry` rather than the inner size, since the frame is what must fit.

The new placement test should take its cases relative to the free area and its real size. The cases are:
- A window placed inside stays put.
- A window near the right or bottom edge ends flush with that edge, counting the frame.
- A window placed beyond the screen goes to the top left.
- A window larger than the screen whose minimum allows it shrinks to the area less its frame.
- A window whose minimum exceeds the screen keeps its size at the top left.
- A window resized after placement is kept whole at its later size.

Each case should check both the inner size and the frame's top left after `show`.